Callers of the lorbase C API have no way to learn why a call failed. After a failed walk step they cannot tell the true end of a table from damage. They also cannot ask, without writing to the file, whether a base at a path could be opened by a writer: it might be closed cleanly, read-only, still in use, not a base at all, or unreadable. The header also never says what encoding paths are expected in.

We want all of this exposed through the public header, so that tools can report the actual state of a file and open it for inspection without touching it.

The header has base and table calls that report success or failure only. Each base keeps a status internally, which the existing LorBaseStatus reads. But looking a handle up through BaseOf or TableOf starts a new call, and that resets the status. So I need an accessor, LastStatus, that reads the registry maps directly under the lock. It must accept a base handle or any of its table handles, since a table maps to its base. For an unknown handle it returns 0xFFFFFFFF, so that value cannot be mistaken for a real status. I will document that every call starts at 0, so a walk step that finds nothing with status 0 means the end of the table and 11 means damage.

For the writer's view of a file, the internal side needs a FileState helper next to OpenBaseFile. It reads the header only, never opening the file for writing. It maps the file to OK, read-only (9), in use (18, the in-use byte set), not a base (3), not a regular file (2) or unreadable (10). BaseFileState wraps it and treats a null or empty path as not regular. OpenBaseForReading reports through an optional out-pointer whether a writer could open the file, then opens read-only. I am keeping it separate from OpenBase so that function's signature stays as it is.

The header should also say that paths are native UTF-8 and that Windows-1251 callers convert through NativePath first. Tests should pin down these cases:
- a missing file, then an open one (in use), then a closed one (OK);
- a reading open that fails to save, reports a non-OK status and leaves the bytes identical;
- a forced in-use byte giving mayWrite 0;
- a too-short file and a directory.
The damage workout can use LastStatus to check that walks stop with status 0 or 11.